EMF pictures often come out wrong in the PDF output. A world transform that rotates or shears is ignored: lines, polygons, curves, rectangles, ellipses and arcs keep their axis-aligned shape. FillRgn paints in whatever brush happens to be selected instead of the brush the record names. The light and dark grey stock brushes have the wrong shades. A first brush of white can leave fills black. Each of these should match what the platform draws, because rotated drawings, region fills and grey backgrounds are common in real-world metafiles.

Today every drawing record maps its coordinates with PX and PY, one axis at a time. Those two functions can scale and offset an axis, but they cannot mix x into y. So a world transform whose M12 or M21 is non-zero has no effect on the geometry. The shared header is gaining Pt, which applies the world transform first and then the window/viewport mapping. It also gains MoveToL, LineToL, CurveToL, Skewed and DrawTurned. My job in this file is to route the drawing through them.

Anything that is a list of points is easy. In DoPoly, DoPolyPoly, DoPolyDraw, DoMoveTo, DoLineTo and the path start in DoPathRecord, I call MoveToL, LineToL and CurveToL with the raw logical coordinates in place of canvas_->MoveTo(PX, PY). I do the same for the current-point moves in DoAngleArc and DoArcTo and the pixel move in DoSetPixel. Rectangles, ellipses, round rectangles and arcs are harder, because the canvas builds them from a box. When Skewed() reports a turning transform, a rectangle becomes four corners passed through the full transform and closed, and this works inside a path as well. Ellipses, round rects, arcs, chords and pies go through DrawTurned when no path is open, so their PX/PY output turns with the matrix. Inside a path that is not possible, and the shape keeps its box. Rewriting every ellipse as transformed Béziers would cover that case too, but it is far more code for little gain. In DoArcs I move the clockwise endpoint swap to the top of the lambda so that it applies to pies as well as arcs and chords.

FillRgn currently fills with the selected brush and skips the fill when hollowBrush_ is set. The record itself carries a brush index at offset 28. It can be a stock object, with the top bit set, or an index into handles_. I resolve it and skip the record if the handle is out of range, is not a brush, or the brush is hollow. I also skip it when there are no rects. I set lastFill_, fill with that colour, and then restore the fill the content expects: the text colour in text mode, otherwise the brush.

Resolving a stock index is needed both here and in DoSelectObject, so I pull the stock table into a static StockBrush. While doing that I fix the greys. LTGRAY_BRUSH is 0xC0C0C0 and DKGRAY_BRUSH is 0x404040, not 0xAAAAAA and 0x666666.

ApplyBrush currently sends a fill only when brush.Color differs from brushColor_. The content stream starts with a black fill, so if brushColor_ already equals the first brush colour (white, say), the fill is never written. I will always assign brushColor_ and call SendBrushAsFill(true) outside text mode. I expect SendBrushAsFill to compare against the last colour actually written, which keeps redundant operators out, but I still need to check that.

Tests should cover these cases. A polygon and a rectangle under a 45° world transform should come out as turned outlines. An ellipse under a shear, outside a path, should be drawn under the matrix. A FillRgn naming a brush other than the selected one should fill in that brush's colour, and later fills should use the selected brush again. FillRgn with a hollow or invalid handle should draw nothing. Stock brushes 1 and 3 should give C0C0C0 and 404040. A first selected white brush should produce a white fill operator.